The command-line tool's messages about files are fixed English strings built by joining pieces. This covers failures to read input, failures to write output, folder problems when staging a file, and the words "standard input" and "standard output". A user who runs the tool in another language still gets English, and the system error reasons come from strerror in whatever locale applies. The file-handling messages, usage errors and the "Try … --help" hint should be translatable like the rest of the program. The meaning of each message, and the file name it quotes, must stay the same.

Today StagedOutput and its helpers build every message by concatenation, as in "cannot write " + path + ": " + ErrorText(errno). FolderProblem splits the wording around the folder name the same way, as in "the folder " + name + " does not exist". ErrorText just returns std::strerror(error). name_ holds the literal "standard output" when the path is "-". None of this can be translated. A translator only ever sees fragments like "cannot write " and ": ", and in many languages the folder name or the reason has to move within the sentence.

So each message becomes one whole sentence with numbered placeholders, wrapped in Tr with the "file" context and filled in by Args. For example, "the folder %1 does not exist" and "cannot write %1: %2". Using whole sentences lets a translator reorder %1 and %2 freely. I considered keeping the concatenation and translating each fragment, since the code is already laid out that way. I rejected it because the fragments carry no grammar of their own and would tie every language to English word order. ErrorText keeps its name and signature but calls SystemErrorText, so the reason text can follow the chosen language rather than strerror's locale. No caller in this file has to switch to SystemErrorText that way.

There is a subtle point about errno. Several throws read errno directly inside the expression that builds the message, in OpenInPlace and in the mkostemp failure in OpenTemporary. With Tr and Args now running first and possibly allocating or touching files, errno could be overwritten before it is read, since argument evaluation order is unspecified. I capture errno into a const int error right after the failing call, as the other branches already do with closeError and flushError. The same has to happen in the input file reader and in WriteOutput and FinishOutput. The string "standard input" there also goes through Tr. So does the "larger than %2 MiB" message in ReadInput, where the MiB value comes from most >> 20.

Outside this file, main has to call UseLanguage(ChosenLanguage()) before anything runs. Otherwise the static-duration strings and early errors come out untranslated. Its "Try '%1 --help'." hint and "out of memory" get the "murmeli-cli" context. The argument parser's usage errors move to the "usage" context. The Qt-side ReadError gets QTr for its tool reason, with SystemErrorText for the reason itself. I keep the "murmeli-cli:" prefix out of the translated text, because it is the program's name.

Some edge cases need care. The "standard output" name is computed in the member initializer, so Tr has to work at that point, which it does once main has set the language. FolderProblem's ENOTDIR branch still calls stat to tell "%1 is a file" apart from "a part of %1 is a file". Only the wording changes there, not the test. In Commit, the choice between closeError and error for the in-place path stays as it is.

Tests should pin down that the English output is byte-for-byte what it was before for each case. That covers a folder target, a socket target, a missing folder, and a read-only folder if one can be arranged. They should also check that the path appears verbatim where %1 sits. A further test should set a different language and check that a translated message still quotes the path unchanged and carries the system reason.